When a header or parameter is added to the HTTP client map and copying its name or value runs out of memory, the caller gets the generic error 108, which only wraps the exception text. That is because the catch inside the insertion path turns every std::exception, std::bad_alloc included, into 108. The out-of-memory handling in Add therefore almost never fires. Add and AddPointerDirectly should both report such a copy failure as error 102, so callers can tell running out of memory apart from other failures. Everything else about adding entries should behave as it does today.

Today Add checks szName for null and then calls AddPointerDirectly inside a try that maps std::bad_alloc to ThrowHttpError(102). AddPointerDirectly checks for null itself and rejects the insert with 112 once m_entries.size() reaches the uint32_t maximum. It then builds the Entry by copying szName and the optional value inside its own try block. That block catches const std::exception&, converts error.what() with AnsiToWide and throws httpclientexceptionW with code 108. Since bad_alloc derives from std::exception, a failed copy is caught there first and comes out as 108. The 102 mapping in Add is reached only if something in that conversion path itself throws bad_alloc, and that path still needs a look.

I want to build the entry, with both string copies, outside that catch, in one helper that maps bad_alloc to 102. Both public entry points can then share a single private insert routine that takes the finished Entry. That routine keeps the size check, the upper_bound placement after equal names, and the 108 wrapping for failures during the map insertion itself. A bad_alloc while the map allocates its node still comes out as 108. This is narrower than wrapping everything, and I accept it. I also copy the key into a local before the emplace_hint call. That makes it explicit that the key is copied before entry is moved.

The header needs a declaration for the new private insert method. Tests should confirm that a null szName still raises the usage error with each method's own message. Entries with equal names must keep their insertion order, and a null value must still give an empty optional. If the project has a way to make allocation fail, a test should also check that a failed copy yields 102 from both Add and AddPointerDirectly.